The crash-capture tests start their crashing children with a plain fork of the test process. The test binary runs other threads, so a forked child can inherit a lock held by a thread that does not exist in the child, and the test then hangs instead of crashing. The children should be started as fresh processes, with the app version and the handler setting they need passed in. Their leftovers should stay inside the test's own sandbox. The upload test should also treat each "next start" as a real new start of the app, not as another session in the same process.

Today crashInChild forks, and the child calls setCrashReportEnabled(true) and runs the crash function it was given. The parent waits with waitpid and decodes the signal itself. SwitchedOffInstallsNothing forks on its own and never checks how the child died. The session test, TheCrashedSessionIsSavedAndTheRecordHasTheCrashTimeAndNoPaths, already does it another way. It re-runs /proc/self/exe through tollivance_test::ChildProcess with a gtest filter, the sandbox root and sanitizer options passed in the environment. So the repo already has a fork-free way to run a child, and I want every crashing child to use it.

The cause is fork in a multithreaded process. Only the calling thread survives in the child. If another thread held a lock, in the allocator, the logging state or the library's own queues, the first time the child touches that lock it waits forever. Nothing in the test controls which locks are held at the moment of the fork, so this cannot be patched case by case. I will add a comment to crashInChild saying it must never fork.

I'll factor the launch into a runChild(test, env) helper. It adds the sandbox root and the sanitizer options (the handle_* flags, so our handlers see the signal and the sanitizers' do not). It also sets TMPDIR to a directory under the test's sandbox root, since a crashed child cleans up nothing and its temporary sandbox would otherwise pile up elsewhere. ChildProcess reports death by signal as a negative status, so the helper negates it. It returns 0 when the child never started or exited normally, which makes the signal expectations fail instead of hanging. The session test then calls runChild too, and the sanitizer constants and key move up, the sanitizer options so the helper can use them. crashInChild can no longer take a function pointer across exec, so it takes a small enum (segfault or uncaught exception) plus a handlers flag. A new ChildCrash test reads those from the environment and skips when they are absent, so a normal run only sees a skip. A fresh process also does not inherit the parent's TallyApp version, so the parent passes appVersion() along and the child sets it before it installs handlers and crashes. SwitchedOffInstallsNothing becomes crashInChild with handlers off, and it can now assert SIGSEGV as well.

The upload test set the log server URL once and then modeled later starts as stopSession plus startSession, changing the version in between. That is not what a real relaunch does. A new version is always a new process, and the pending report is judged at start. So I'll write a nextStart(version) helper. It calls platform::resetProcessState, sets the collector URLs again (the reset probably clears them), calls startWithAppkey, sets the version the way the app does after starting, then starts a session and waits until idle. The doc comment changes from "next session" to "next start".

Other parts of the library are changing too. The version-change hook to the crash module now goes through an observer, and the log-enabled flag lives in per-process utils state that the reset clears. I need to check that nextStart's reset still leaves the crash handling wired to the version setter after startWithAppkey. That probably needs a look at where the observer gets registered.

The tests should pin down the same things as before. A segfault kills the child by SIGSEGV and an uncaught exception by SIGABRT. A report is recorded only at a start of the same version and dropped by another version. With handlers off nothing is recorded. The collector ends up with exactly one error after the first start, still one after the 1.0.2 start, and two after the next 1.0.2 start, the second being the "payroll import failed" exception.